The two-games test, which starts two replays at once on a level with no caches, cannot tell whether either replay failed. Its shell command only reports how the final `wait` ended, so a crashing or failing replay can go unnoticed. Each replay's own exit status should be checked, and a failure should be reported per game.

Right now the test builds one string, "(replay a) & (replay b) & wait", and passes it to std::system through `sh -c`. It asserts that the result is 0. A bare `wait` returns 0 whatever the background jobs returned, so the assertion only confirms that the shell ran. A replay that exits non-zero is caught only if it also writes other than 30 lines or leaves something in its .err file. I can't be sure that always happens.

I will have each background subshell write `$?` into its own file under root, a.status or b.status, and then check that each file reads "0\n". I could try `wait` with PIDs to collect the statuses instead, but that needs more shell plumbing inside a quoted string. A status file also fits the per-tag loop the test already has. A small lambda builds both commands so the quoting lives in one place. I also drop the extra `sh -c` wrapper, because std::system already runs through a shell and the nested double quotes would get in the way of the new single-quoted paths. Each round rewrites the status files, so a stale file can't hide a failure.